Dialogs placed by CenterForm near a screen edge can still hang off the screen. The size used for centring leaves out the window manager's frame, and the on-screen check runs before the window is framed. Once the frame exists, dialogs should sit fully on screen.

Today CenterForm works out the size itself. For a visible or resized window it takes frameGeometry().size(). For a dialog that is laid out but not yet shown it takes sizeHint() expanded to minimumSize(). It then calls CenterFormPosition, moves the window, and for non-main windows calls KeepOnScreen once. Before the window is shown there is no frame yet, so both the size and the clamp are based on the client area. When the window manager adds its title bar and borders, the dialog can spill past the screen edge. The help window in another file has the same problem. It keeps its own FrameAllowance and calls KeepOnScreen.

I'd rather not patch each caller. My plan is to move the sizing rule into a shared OuterSizeOf helper and add a KeepOnScreenOnceFramed step. That step probably re-applies the clamp once the real frame is known. CenterForm and the help window's fit-to-screen path then both call KeepOnScreen followed by KeepOnScreenOnceFramed. The help window still shrinks its DesignSize of 640 by 560 by FrameAllowance, so that constant has to move somewhere shared. I still need to check where OuterSizeOf and FrameAllowance end up. The main window itself should stay unclamped. A test should show a dialog over a main window at the screen's edge and check that, after framing, its frame geometry lies inside the available geometry.